Each test file that checks what the simulated engine received reads that byte log through its own private helper. The helpers have different names (`log()` in some fixtures, `engineLog()` in others) and are written separately in each place. I want every test to read the engine log the same way, through one shared helper, so the tests stay consistent and a single place decides how the log is read.

Right now the EngineChannel tests in this file read the simulated engine's byte log through a fixture member named `log()`. They compare it against expected `Bytes`, for example after an injected write failure and after a short transfer. Other suites do the same job with a separately written `engineLog(0)`. The I2C fixture has another `log()` that is built from `kvsim_log_size(position_)`. These copies are duplicated and named inconsistently, and `log` is also easy to confuse with the math function. A common header with the helpers is being introduced, and the tests elsewhere are switching to `engine_log`. That header probably also provides `Bytes`, `repeat` and `concat`.

In this file the only edit is renaming the call sites to `engine_log()`. The fixture here calls it with no argument, while the other suites pass a position (`engine_log(0)`). So I still need to check that the EngineChannel fixture gets a no-argument form, either from a fixture member or from a default position. The expected byte sequences themselves do not change. The existing assertions, including `engine_log().size()` against `done` in the queue-full test, keep pinning down that a failed write moves nothing and that a short transfer logs only the bytes it moved.